Importing a calendar drops a whole repeating event when it never ends but has exceptions: a removed date (EXDATE) or one occurrence moved elsewhere (RECURRENCE-ID). A daily standup with one moved day, or a yearly birthday skipped once and moved the next year, is lost entirely with a "skipped" note. Such series should come in the same way as series whose dates end: one once event per date from today on, up to the per-series bound. Moved occurrences should keep their new date and text. The note should say the series has no end but has exceptions.

Today a series becomes single dates only when its dates end. `DatesEnd` accepts one finite RRULE, or no rule at all. `FiniteDates` then lists the dates from today, and `SeriesOf` records such masters in `ending`, so their RECURRENCE-ID events are taken as changed dates. An endless rule with EXDATE or RECURRENCE-ID fails `RecurrenceOf` because memro cannot hold a repeat with holes in it. It also fails `DatesEnd`, so the event is skipped. The test pins that: the standup yields only "12:00 Lunch" and the note "skipped \"Standup\": it has exceptions (single occurrences changed by RECURRENCE-ID)".

One fix is to import the rule as a plain repeat and drop the exceptions, but that puts events on dates the user removed. The code already has a path that turns a series into once events up to `kMaxSeriesEvents`, with moved dates taken by `TakeChangedDate`. Extending it is cleaner. The test for what is listable becomes separate from whether the rule ends: no EXRULE and at most one RRULE. `SeriesOf` tracks `listed` rather than `ending`, and `DatesEnd` is built on that check. `FiniteDates` turns into `ListedDates`, which handles both cases.

An endless rule cannot be walked to its end, so `RuleDates` needs a stopping point. I stop once enough dates on or after a starting day have appeared. That day is the day before today, because a zone can move a date back by one. The count is the bound plus the number of excluded dates plus a small margin, so the bound is still filled after every excluded date is dropped. The `kMaxSteps` cap still applies. An interval with an RDATE and an EXDATE far in the future shows why the count matters. For "every second Tuesday" with an extra date on Jan 1 2100 and Jan 12 2100 excluded, the first two events should be Jan012100 and Jan262100. That checks the extra date, the interval and the exclusion together.

The note has to say why the series became dates. A helper names "exceptions (EXDATE)", "exceptions (RECURRENCE-ID)" or both, joined by ", ", plus "and extra dates (RDATE)" when there are extra dates. That text travels in a new `seriesWithoutEnd` field on `EventOutcome`, set by `TakeSeries`. `SeriesText` then writes "it has no end but …". When it reaches the bound it adds " up to the most a series becomes" without the "(of N)" suffix, since an endless series has no total. Series whose dates end keep their current wording. Because `EventOutcome` gains a field, the brace-built too-large outcome in `ImportCalendar` should set its fields by name.

Edge cases to watch: a moved occurrence falls outside the 60 listed dates and shows up as one extra event after them. The birthday's 2028 move sits at the end of the list, and the standup's moved 7th comes after its 60 days. The first listed date must skip any excluded or moved date: the birthday starts at 2029, and the standup's second event is the 8th. A series whose listed dates all lie before today still gets the "all its dates lie before today" reason.

The tests should pin these things. The holiday fixture needs a birthday series without end. It yields `kMaxSeriesEvents + 1` events: first Jun142029, the bound-th one Jun142088, and last "Jun172028 Sam's birthday (party on Saturday)". That adds an eighth note with the exact text, and the count line becomes "imported 132 events (130 of them once events from 7 series), skipped 1". The EXDATE-only case gives exactly the bound in events, and the standup test is renamed because the series is now taken rather than skipped.